The help-and-manual test checks only a hand-picked handful of command names (enroll, verify, identify, delete, status, cancel). Commands like info, backup, monitor or ports could go missing from the help text or the man page without the test noticing. The test should cover every command the parser actually accepts, so documentation can't silently drift from the real command set.

Right now the CliHelpTest case loops over a literal list of C strings and checks that each appears in CliHelp() and, with dashes escaped as "\-", in the manual page. The command entries in that list are a partial copy of kCommands, which lives in an anonymous namespace in the options source. The test can't reach it, so the copy drifts whenever someone adds a command. I'll expose the existing array read-only through the options header as a span of const char* const, rather than duplicating it or moving it into a header. That keeps the single source of truth where the parser uses it. The test then builds a vector of strings from that span and appends the non-command items still worth checking: "master set", the sim-fingers and master-password-file flags, the two environment variables, and the JSON fragments.

Because the entries become std::string, the escaping loop can iterate the text directly. The test now fails for any command name missing from either help or manual, including "help" itself, so both texts probably need a look before this passes.